Every frame in which the sea is switched on, its reflection is redrawn over the whole reflection target. That happens even when the sea covers only a thin strip of the picture, or when the ground hides it completely. The mirrored landscape and sky are among the costliest passes, so most of that work is spent on texels nothing reads. The reflection should cost only what the visible sea needs. When no sea is in the picture, neither the reflection nor the surface should be drawn, and the picture where the sea shows must look the same as before.

At present `OceanScene::drawReflection` returns early only when `oceanVisible` is false. Otherwise it binds `ocean.reflectionFramebuffer`, sets the viewport to `kReflectionSize` squared, clears everything and hands `mirroredView(view, ocean)` unchanged to `landscape_.drawReflection`. `Demo::render` calls it before the letterbox viewport is set, whenever `oceanVisible` is true. `draw` likewise returns only on `!oceanVisible`. Nothing here knows where the sea lands on screen, so the full target is always paid for.

To bound the work I need the sea's rectangle in device space. I see two sources. The first is a conservative CPU bound: project the ocean plane, clipped by how low the shown terrain reaches in each block. The second is the real answer: draw the sea's depth against the ground's depth after the terrain pass and read back the rectangle that passes. The CPU bound alone is coarse wherever the ground hides the water. So I ask for the occlusion answer in the scene's pass list after the terrain, alongside the town, bird and pylon queries. I read it back only in a new "draw reflection" pass just before "draw sea", which gives the shadows and sky time to cover the latency. That means moving the reflection out of `render` and into `scenePasses`. It also means building a `seaDepthProgram` from `water.vert` and a depth-only fragment shader in the programs load stage.

The CPU bound stays as the fallback for when no query was asked. A benchmark or another caller may call `drawReflection` on its own, and in that case `seaAround` is used. Per-block terrain minima are expensive to recompute, so I cache them in `blockLowest_` and key the cache on the `Terrain*` that `landscape_.shownTerrain()` returns. I refill it only when that pointer changes, and use an empty vector when there is no terrain. `asked_` is cleared at the start of `askOcclusion` and again after it is consumed in `drawReflection`, so a stale answer is never reused on a later frame.

From the device rectangle, plus how far the sea's lookups reach (`seaLookupReach`), I get a texel rectangle in the target. If its width or height is not positive, `seaInSight` is false. The reflection is skipped, and `draw` returns early too. Otherwise I scissor to those texels, saving and restoring the scissor state with `glPushAttrib(GL_SCISSOR_BIT)`. The scissor also limits the clear, so texels outside the rectangle keep old content. That is acceptable only because the sea never samples them. To save geometry as well as fill, I replace the mirrored view's frustum with one narrowed to the texels (`reflectionFrustum`), so whatever lies wholly outside them is culled.

Warm-up has to keep exercising the full target and the full surface. Otherwise first-use costs would appear mid-film. So a `warmUp` method forces both flags true and asks over the whole device square. It then reads `seaRect()` to consume the query, draws all texels and the surface, and restores both flags. `Demo::warmUp` then calls that instead of toggling `oceanVisible` itself. The reflection benchmark must draw the ground's depth and ask before `drawReflection`, as a frame does. Because `drawReflection` restores the viewport it saved, the benchmark can reset the viewport once after its loop.

A test should establish three things. When the sea is fully hidden or off screen, no reflection is drawn and `surfacesDrawn` does not advance. Where the sea is visible, its pixels match a render using the full reflection target. A frame with no query asked falls back to the CPU bound and still looks right. Warm-up must leave `oceanVisible` and `seaInSight` as they were.